Cloning an exact proportions analysis does not carry over its two proportions (p1 and p2, under H0 and H1 or in the two groups). The copy goes back to defaults and its results drift from the original. A clone should keep every value the test defines.

PowerExact currently overrides GetBeta and holds compromiseBeta. The proportions that its tests of proportions work with are not fields of this class, so when an analysis is cloned nothing copies them. Sibling classes are moving to a CopyStateTo override that each level chains to its base. PowerZTwoProp, PowerExactMcNemar and PowerExactUncondTwoProp all do this, and PowerZ no longer sets proportion1 itself. So I am putting proportion1 and proportion2 on PowerExact, both starting at 0.0, and adding a protected CopyStateTo. It calls PowerAnalysis::CopyStateTo first, then static_casts the target and copies both values.

The static_cast assumes the target is always a PowerExact. That should hold if Clone builds it through CloneAs, but I still need to check every caller. Derived exact tests should chain through this override. PowerExactUncondTwoProp does; for PowerExactBinomial, which McNemar chains to, I need to check. A test should clone an exact two-proportion analysis with p1 and p2 set away from their defaults, then confirm the copy's proportions and computed power match the original's.